The record pipe between the reader and the processors stores each queued record in a form that is much larger than it needs to be. Every kept record carries a full UsageLine whose text views and item spans sit empty, because the real texts and entries already live in the batch. This wastes memory on every line, and full batches push the processors' working data out of cache. Kept records should be compact, holding only what is needed to rebuild the record. What a processor gets back must match, field for field, what the reader produced.

Right now `Put` emplaces a default `Line`, assigns `LineHead(...)` into its embedded `UsageLine`, and optionally runs `ReadRest` into the batch's items. It then copies the four texts into `batch.text` and clears the views and spans on the kept line. So every `Line` carries four empty `StringView`s and two empty spans next to the `Part`s that actually locate the data. `Record` then copies the whole `UsageLine` back and fills in the views and spans. The dead views and spans make up a large share of each `Line`, and with `kBatchLines` at 4096 per batch and up to `kBatches` batches in flight, that waste is multiplied across everything queued. I want batches small enough to stay in the processors' caches, and that layout works against it.

My plan is to make `Line` a flat record of only the scalar fields of `UsageLine`: the two times, the three keys, the integer fields and the three flags, plus the `Part`s and the item offsets. `Record` then builds a fresh `UsageLine` field by field. The keys are `KeyHash` objects, so I store their `Value()` as a plain 64-bit number and rebuild them through a `KeyHash` constructor that takes a value. The hash class needs that constructor added, and since its mixing is being reworked anyway, this is the moment to do it. I order the `Line` members with the wide ones first and the bools together, so padding stays low.

I could have kept the embedded `UsageLine` and just dropped the separate `Part`s. I didn't, because the parts are offsets that stay valid when `batch.text` reallocates, and views into the batch would not. Stored offsets are the reason the texts can be appended freely. Flattening is the only way to drop the dead space.

In `Put`, I build the `UsageLine` on the stack and record the item offset before `ReadRest` runs, as the code does now. `systems` and `modules` stay zero when `NeedsRest` is false, which gives empty spans on the way back, as today. I push the `Line` with one braced initializer. Because a braced list is evaluated left to right, the four `keep` calls still append user, domain, computer and bundle in that order. I am dropping the default member initializers on `items`, `systems` and `modules`, so every construction must set all fields. The single aggregate initializer does.

The main risk is drift. If `UsageLine` has a field I don't carry, `Record` will quietly leave it at its default. I need to check the struct's full member list against the new `Line` and the copy in `Record`, including any field that `LineHead` or `ReadRest` fills in. The aggregate initializer is also positional, so a field reordered in `Line` would silently swap values of the same type. The `int32_t` group and the bools are the places to watch.

A test should send records through the pipe and compare each one a processor receives with the `UsageLine` that `LineHead`/`ReadRest` produced. It should check every scalar, the four texts, the system and module entries, and the three key values, which must match exactly after the round trip through `Value()`. It should also cover a record for which `NeedsRest` is false, where both spans come back empty. Finally, it should cover records on either side of a batch flush triggered by the line count and by the text size.